Two unrelated namespaces share the name bcon: the field-position constants of the build-control package record sit in nuv::package::bcon, and the package-folder digest routines (digest item name, writing and checking a folder's digest) sit in a global bcon. In the release code the field namespace is aliased to bcon, so the digest routines have to be written with a leading :: to reach the other one. That is easy to misread and easy to get wrong. I want each namespace to have its own name that says what it holds. Behaviour must not change.

Right now the release code's package-folder check declares an anonymous-namespace alias bcon for nuv::package::bcon and uses it for record fields such as kAction and kRelStage. In the same function it calls ::bcon::digestItemName, ::bcon::checkPackageDigest and compares against ::bcon::DigestCheck::Ok, NoDigest and NotPlain. The leading colons are the only thing that separates the two. Drop them and the name resolves to the alias, which has no digest members. A reader sees bcon:: and ::bcon:: a few lines apart and has to work out that they mean different things. The ReleaseEndToEnd tests have the same mix.

I could rename only the local alias, but then the project would still have two real namespaces called bcon. The next file that uses both would run into the same trap. So I am renaming both. The record-field constants go under a name that marks them as package field positions. The digest routines go under a name that marks them as the package digest. With distinct names, every use site can drop the leading :: and the alias can use the new field name. At the call sites nothing changes except the spelling. The checks against Ok and NoDigest still log and return, and any other result still clears goAhead and sets NUV_BCON_ERR_MSG.

The declarations themselves still need a look: the headers that open nuv::package::bcon and the global bcon, and the source that defines writePackageDigest and checkPackageDigest. After that I need to update every user. That means the release run code, the release-frame code behind UPDATE_BCON, probably the save side that writes the digest, the PackageDigest unit tests and the ReleaseEndToEnd tests, where both names appear in one file. Inside nuv::release, an unqualified reference to the new digest namespace should find the global one unless something nested shadows it. I'll make sure nothing does.

No new test is needed, because behaviour stays the same. The existing tests should pin that down. The digest tests cover sorted sha256sum-style lines, naming the first difference, and refusing links and pipes as NotPlain. The end-to-end release test checks the saved folder with checkPackageDigest and rewrites record fields by their constants. Those tests should compile under the new names and pass without changes to their expectations.